The span pipeline spends most of its time in the bilinear fetch from the texel cache and in the depth test. On processors with AVX2 these passes should handle eight pixels at a time. The pictures must stay identical to the plain loops, bit for bit, and machines without AVX2 must keep working.

SpanBuffers holds the per-chunk scratch of a span on drawSpan's stack. Each array is sized exactly ChunkLength, which is 64. The eight-texel fetch that is about to be added loops in steps of eight while i < n. Its last step therefore writes up to seven texels past n. Lanes beyond n are addressed like any other lane, so the cache reads themselves stay in range, but the stores into texel would run off the end when n is not a multiple of eight. The simplest fix is to give texel eight spare slots, so the wide fetch can always store whole vectors. A masked store or a scalar tail loop would also work, but each adds a branch and a second code path to keep bit-exact.

Only texel needs the slack. The wide depth test writes depth and pass, and whether it also overruns still needs a look. A test should draw spans whose lengths are not multiples of eight, both with wide lanes allowed and with them switched off, and check that the two pictures match exactly.